The simulated terminal answers every request in the configuration tool's code form as a plain value read or write against the terminal's code values. When the tool asks for its graphics file through that same code request, the terminal has nothing to give back, so the graphics transfer cannot be exercised against the simulator. It should recognise a graphics request and answer it properly.

Right now SimulatedTerminal::TransferCodes always builds a CodeValues for the terminal's folder and reads or stores the items as codes. On a read with an answer wanted, it makes a memory storage, writes the answer items into it with WriteItems and hands that back. The older SimulatedTerminal::Transfer builds its answer with the same three steps. I want to check the request items first: if they describe a graphics request, I send them to a separate TransferGraphics. That keeps the graphics-file handling out of the code-values path, and only requests that are not graphics reach CodeValues. Classifying the request probably belongs with the graphics-file code, so the classifier comes from graphics_file.h and the handler is written in graphics_file.cpp.

Because the graphics handler also has to produce an answer storage, I pull the "new memory storage plus WriteItems" sequence into NewItemsStorage. It writes into the out pointer only when it succeeds, and I use it in both transfer functions so there is one copy. The header declares TransferGraphics. A test should pin down that a graphics read returns the graphics answer, and that ordinary code reads and writes still store and answer as before.